The media info cache can return stale probe results. A file replaced in place keeps its path, and it can also keep the same size and modification time, for example when a copy restores mtime. The cache then treats it as the same file and serves the old file's media info. A replaced file should be seen as changed and probed again, on Windows as well as on POSIX.

On Windows, StatPath currently fills a regular file's stat with only size and last-write time, taken from the find data it already has. The cache compares path, size and modified time. So a same-size replacement with a restored mtime looks unchanged. The POSIX side can get device, inode and ctime straight from stat. Windows has no equivalent in the data I already hold. I need a handle. I open one with FILE_READ_ATTRIBUTES and full sharing, so it reads no data and does not block other users. FILE_FLAG_BACKUP_SEMANTICS lets the open work the way it does for directories. From the handle, GetFileInformationByHandle gives the volume serial and file index for Device and Inode. FILE_BASIC_INFO gives ChangeTime, which moves even when the modification time is put back.

If the open or either query fails, I keep the zeros and still return the stat. A missing identity should not turn into an error, and both snapshots would just compare equal on those fields. The handle must be closed on every path. A test should replace a file with another of the same size and the same restored mtime and expect a fresh probe. It should also check that an untouched file still hits the cache.